Every property of the XP frame control is spelled out separately in several places. There is the stored member, the setter with its hand-typed change-notice name, the reset in initProperties, the defaults struct in the header, and probably the property-bag read/write code too. Adding or renaming a property means touching all of them in step, and a mismatch in any one is easy to miss. I want each property described once, so its value, default and notice name come from a single description. Hosts must still see exactly the same notices, defaults and repaint behaviour as now.

Right now XPFrame keeps fifteen loose members: headerAngle_, backAngle_, the colour fields, caption_, style_, headerHeight_, headerFont_, captionAlignment_, iconResID_ and curvature_. Each setter assigns its member and then calls changed() with a literal such as "HeaderAngle". changed() forwards that to propertyChanged() and then calls repaintFrame(). initProperties() repeats the whole list, copying values from the Defaults struct in the header. The painting code reads the members directly. None of this is wrong today, but the name of each property lives in the setter, the defaults live in the header, and the persistence code probably keeps its own list. Nothing checks that these agree.

The need is one place that owns the set of properties. I plan to gather the values into a single FrameProperties struct, props_, whose member initializers carry the defaults. Alongside it goes a property table with one row per property. It keys rows by member pointer and records the notice name, and it probably also records how the value is read and written in the bag. The value_forms helpers for int16, colour, signed colour, boolean and text look made for that second job.

Each setter then shrinks to one call: change(&FrameProperties::headerAngle, degrees). It stores the value, finds the row, and hands it to applyChange(). applyChange() does what changed() did, calling propertyChanged() with row.notice and then repaintFrame(). With this, the table supplies the notice text and a setter cannot announce under a name the bag does not use.

An alternative the code suggests is to keep the members and write a macro that generates the setters. That would remove the boilerplate, but defaults and persistence would still live apart. With a struct, initProperties() can become a plain props_ = FrameProperties() reset, and a host can take a properties() snapshot.

The edge cases need care. The header font cannot be a struct default, because it has to share this instance's surfaceFont_. So the constructor sets props_.headerFont = surfaceFont_, and initProperties() sets it again after the reset. This matters because the font is held by reference: sharing the surface font object is the existing behaviour. The iconResID default has to remain a QVariant holding an int16 zero, as QVariant::fromValue(Defaults::kIconResID) gives today, and the caption default must remain "XPFrame". setIconResID stays hand-written. It writes props_.iconResID, but it still loads the icon before announcing so that hosts only hear of usable ids. Clearing it still releases the icon without repainting at once. The notice strings in the table must match the old literals exactly, including "HeaderFont" and "CaptionAlignment".

Outside this file, the header loses Defaults and FontObject, and FontObject probably moves into the new properties header. The accessors read from props_. The painting code in repaintFrame, paintHeader, captionLeft and backgroundFillsSurface switches to props_ fields, and the persistence file builds the table.

Tests should pin down four things. Every setter must fire propertyChanged with the same name as before and trigger a repaint. After initProperties() every getter must return the old default, and headerFont must be the same object as the surface font. setIconResID must keep its load-then-announce order. Writing a property bag and reading it back must restore every value.